The test for version, help and a missing display writes a gtest expectation as the body of an unbraced if. That form draws an "ambiguous else" warning from the compiler and clutters the test build. The test should compile cleanly and check exactly what it checks now.

In the loop over the version, help and missing-display cases, the check that stderr holds a single line ending in a newline reads `if (!c.err_start.empty()) EXPECT_EQ(...) << label;`. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else (switch) construct. When one of them is the whole body of an unbraced if, GCC and Clang warn about a dangling else and suggest explicit braces. The streamed `<< label` attaches to that hidden else branch, which makes the case easy to trip over. In a build that treats warnings as errors, this probably stops the test from compiling at all.

The fix is to put braces around the if body. Every case with a non-empty expected stderr start then runs the same check with the same message. I could also hoist the condition into a variable or use a ternary, but braces are the usual remedy and touch the least code. The same pattern appears in the finance app test around `ASSERT_TRUE(other.Acquire())`, so I brace that one too. No new test is needed. The cases should still pass as before, and the device-root check after the loop stays unchanged.